Tab and Shift+Tab, when they walk past the end or start of a row, go on into whatever row comes next. That includes disabled rows, rows with zero height, and in one path the footer's rows below the data. The arrow keys pass over all of these. The focus then lands on a row the user cannot see or use, and the wrap from last row to first (and back) has the same fault. Tab should continue in the next row a user can actually reach, and Shift+Tab in the one before it. Both should behave as the arrow keys do, the wrap included.

Today the forward walk in TabLeftRightStep always assumes the next row is Row + 1. It looks for a base cell that takes the cursor there, fires OnRowChanging and OnCellChanging with Row + 1, and moves there. Its fallback scan runs from Row + 2 up to RowCount, so it can reach rows below the data. At the end of the data it wraps straight to FixedRows. The backward walk makes the same assumption. In TabBackwardStep the fall-through takes LastCellInRow of Row - 1, or of LastNormalRow when wrapping. The adLeftRight path scans upward with SetCol followed by SetRowEx. None of these paths asks whether the row is enabled or has height.

I want one predicate for "a row Tab may stop in", which I'll call RowTakesTab. It is true for a data row at or after GetFixedRows, before GetRowCount minus GetRowsBelowData, with nonzero height and enabled, the enabled test going through DisplayToRealRow of the shown row. It is a private member, so it also needs a declaration in the class. Every place that now computes Row ± 1 or a wrap target should skip rows that fail it. Going forward, that means the next reachable row, the fallback scan limited to LastNormalRow and to reachable rows, and a wrap that finds the first reachable row but stops at Row. Going backward, it means the previous reachable row, or on wrap the last reachable row, scanning down no further than Row.

Merged areas complicate the backward direction. A cell in a reachable row can belong to an area whose base sits in a disabled row, and focusing it would hand the focus to that base. So a cell counts as a stop only if it takes the cursor and its BaseCell's row passes the check. I'll wrap that test in a small lambda, with a second one that returns the last such column from EndCol - 1 down to GetFixedCols, or -1 when there is none.

The adLeftRight backward path also moves in two steps, SetCol and then SetRowEx. Along the way it can land on a cell whose area pushes the focus elsewhere before the row change happens. I'll do the move in a single FocusCell call instead, and use the same call in place of GotoCell in the other backward branch. That path's scan runs only down to FixedRows, apart from an initial jump to LastNormalRow when it is already at the top. I'll make it a circular walk over the data rows instead. Going back one step at a time with the index taken modulo the row count means starting on the second row, with the first one disabled, still reaches the last row. The walk can even come back round to the focus row itself. The row count is clamped at zero so the loop simply does nothing on an empty grid.

For edge cases: when no other reachable row exists in the wanted direction, the walk ends on the focus row itself. The forward wrap never goes beyond the current row. The change events now report the real target row, so handlers see where the focus is actually going. This probably matters for anyone validating moves.

A test should pin down several cases. Tab from the last cell should go into the next row, skip a disabled row, skip a row without height, and wrap past a disabled first row. Shift+Tab should skip back over those rows, wrap past a disabled last row, and wrap from the second row when the first is disabled. It should also cover a merged column whose base is in a disabled row, checking that Shift+Tab passes it by instead of stopping on it.